Parts of the source no longer match the formatting rules the project's formatter now applies. A line break here, comment padding there. Formatter checks flag the drift, and reformatting mixed into real changes makes reviews noisy. Bring this file into line with the current style, with no change in behaviour.

This file drifts from the current style in two places. The closing comment of the anonymous namespace has two spaces before "// namespace", where the style now wants three. In RplBlitFrame, the offset computation (page times page_size, plus screen_y times bytes_per_line, plus screen_x times bytes_per_pixel) is wrapped after the second term, with the third term aligned under the first. The style now breaks after the equals sign and keeps the whole expression on one continuation line, since it fits within the wider column limit. Other files probably need the same kind of adjustment to trailing comment padding and line wrapping.

I am only re-running the formatter output by hand. I am not hand-tuning it, so the next automated format pass leaves the file untouched. No tokens change. The int64_t casts and their order of evaluation stay exactly as they are, so the banked VESA offset and the granularity split behave the same. No new test is needed. The existing blit tests, if there are any, and a clean formatter check are enough to confirm nothing moved.